Opening a project can get stuck on its companion file. If that file is practically endless, such as a link to /proc/self/pagemap, the load tries to read it all and uses up memory. If it is a named pipe, the open waits forever. The loaders are being bounded, and the tests need a way to prove it. A regression must show up as a clean test failure, not as a test run that is killed or never finishes.

The shared test support header has small file helpers, among them ReadBytes and WriteBytes. A test that calls LoadCoreCorrections on a companion linked to /proc/self/pagemap, or on a FIFO, runs the load inside the test process itself. If the bounded read ever breaks, that test exhausts memory or blocks on the open, and the whole gtest binary goes down with it. Memory limits and alarms apply per process, so a thread would not help. I will give the support header a helper that takes a std::function returning a string and a ceiling in bytes. It forks, and the child sets RLIMIT_AS to that ceiling, arms alarm(60), runs the load and catches std::exception so the error's what() becomes the result. The child writes the text into a pipe and calls _exit, so none of gtest's exit handling runs in the child.

The parent closes the write end and reads until EOF, then waits with waitpid. It returns the text only if the child exited normally with status 0. Any other ending gives an empty string: an out-of-memory abort, SIGALRM after the minute, or a failed write, for which the child exits with 1. A pipe that cannot be created also gives an empty string. This makes a broken loader show up as a mismatched expectation. The companion tests should check that the result is "applied 0" under a 1 GiB ceiling, both for the pagemap link and for the FIFO. The helper needs <functional>, <sys/resource.h>, <sys/wait.h> and <unistd.h>.